The title-screen New Game Plus test still pokes story flags by raw index, using 53 and 59, while neighbouring code names them. A reader can't tell what those numbers mean or check them against the carry-over rules. The test should refer to these flags by their story names, so it stays readable and stays correct if the flag table is renumbered.

In NewGamePlusCarriesTheClearedGameIntoANewLoop the saved game sets storyFlags[53] and storyFlags[59] with comments saying what each is for. The first is a flag only a Survival carry-over keeps. The second is one of the sources folded into FLAG_RUN_SUMMARY_FIRST. The assertion afterwards checks storyFlags[53] again by number. FLAG_SELLERS, FLAG_RUN_SUMMARY_FIRST and FLAG_ADVENTURER_CARD are already used by name in the same test. The carry-over code's kept and summary tables are moving to names from engine/story_flags.h, so 53 becomes FLAG_DEPARTURE_EVENT_A and 59 becomes FLAG_FIRST_FLOOR_SEEN. If the test keeps bare numbers, it silently drifts from those tables whenever the header's values change.

So I'll include engine/story_flags.h and switch the setup and the assertion to FLAG_DEPARTURE_EVENT_A and FLAG_FIRST_FLOOR_SEEN. I'll keep the comments, since they explain why each flag is set. A local constant would just duplicate the header, so I'm not adding one. The behaviour being pinned doesn't change. After New Game Plus the departure flag reads 0, FLAG_SELLERS stays 1, and FLAG_RUN_SUMMARY_FIRST is 1 because the first-floor flag was set. This only stays a true rewrite if the header really maps these names to 53 and 59, so I'll check that. The other raw indices still left in other tests, such as storyFlags[68], need a separate look.